Creating a node is slower than it needs to be. When the unique table has no node with a given key, the lookup still reads every node on that bucket's chain, and with one bucket per slot most chains are not empty, so a miss usually costs at least one extra node read. Halving the bucket count would save memory but lengthen every lookup. I want lookups that end in creating a node to usually skip the chain, while keeping the store's bytes per node unchanged. The store consistency check and the reported stats should stay accurate.

Today the unique table is an array of bare chain heads, one NodeId per bucket, with SLOTS_PER_BUCKET at 1. `unique_node` hashes the key, walks the chain comparing index, low and high, and on a miss makes the node and inserts it at the head. The existing comment gives the trade-off: half as many buckets would save a sixth of a full store's bytes, but every miss would get a node read longer, costing a large store an eighth of its time. A miss always walks the whole chain, and with about one node per bucket that walk usually touches at least one node, a cache miss that buys nothing.

Changing the bucket count alone only moves along that trade-off. I'd rather make each bucket say cheaply whether the key could be on its chain. I'll pair the head with a 32-bit summary that holds the union of two bits taken from each chained node's hash. A lookup walks the chain only if both of its key's bits are set, so most misses cost just the bucket read. The bucket becomes 8 bytes, and at two slots per bucket that is 4 bytes a slot, the same as one NodeId per slot. Memory stays flat. A hit reads about half a node more on average because chains get longer, and a miss usually reads none.

The two bits must not follow from the bucket choice. `bucket_of` scales the top half of the hash, so the summary bits need a second mix of the full hash, or nodes sharing a bucket would share bits and the filter would never reject anything. That means splitting the old `node_bucket` into `node_hash` and `bucket_of`, and `insert_node` now takes the hash rather than a bucket so it can set the bits too. In `unique_node` I compute the hash once. The bucket is found again at insertion time because `new_node` may collect and grow the table.

Soundness depends on bits never being cleared while the node they stand for is still chained. Chains only grow between rebuilds, and `rebuild_chains` clears the whole bucket array before reinserting, so summaries start fresh there. `reset_store` must clear the full bucket width, not only the heads. Bits from a node that has gone stale only produce a false positive and a wasted walk, never a hidden node. I should also check that `release_slot` and the free path never unlink a node from a chain outside a rebuild; I believe they don't, but that needs a look.

Every size that used `sizeof(NodeId)` for buckets has to switch to the new bucket type: `store_bytes_for`, `release_arrays`, `growth_peak`, the clearing in `rebuild_chains`, and the memset in `reset_store`. `bytes_per_node` in the stats should count the bucket share per slot, which is `sizeof(bucket) / SLOTS_PER_BUCKET`. Chain walkers elsewhere, the store check and the test helper that counts chained nodes, must read `.head`. The invariant at the top of the file should add that each chained node's two bits are in its bucket's summary.

For tests, the store check should fail with a fault when a chained node's bits are missing from its bucket's summary, so every existing test that runs the check also covers the filter. I also want a sizing test for `bucket_count_for`, which probably derives from SLOTS_PER_BUCKET: 1 and 129 slots give 64 buckets, 130 give 65, and 2^24 give 2^23. That fixes both the floor of 64 and the two-slots-per-bucket ratio.